The drive panel only knows the drives that were there when the window opened. A stick plugged in later never appears, and one pulled out stays listed. Opening a folder also makes it the process's current directory, which keeps the drive busy so it cannot be unmounted cleanly. A stick's label, folder and file names that look like markup are shown as formatted text instead of literally. The window should follow drives as they come and go, keep the chosen drive when only others change, and choose nothing when the chosen drive disappears. It should show every name from a drive exactly as it is.

Today the panel tests pin down that choosing a drive or moving the highlight in the folder list changes the current directory. Both eachPickByKeysOrMouseRaisesOneChange and movingTheHighlightOpensThatFolder compare QDir::currentPath() with the fixture's folder. That is the behaviour I want gone. A process whose working directory sits on a stick holds that mount open. The folder list already tracks its own Directory(), so nothing needs the process-wide one. I'll turn those checks around: record the current path before the fixture is built and assert it is still the same afterwards. The check in folderThatCannotBeEnteredKeepsTheList only made sense while the list changed directory, so it goes.

For following drives, the form gets a drivesChanged entry that takes a fresh DriveTable. A timer-driven check calls it after a mount watch reports a change, but the tests call it directly. The key question is what counts as "the same drive". Letters are handed out in mount-table order, so when E: disappears, the drive that was F: becomes E:. Matching by letter, which the combo's item data makes tempting, would silently switch the user to a different stick. I match by mount path together with the device id. A stick remounted at the same path is then a new drive, and one that only changed letter is not. When the chosen drive survives under a new letter, the combo is rebuilt with that letter selected and the size and free figures are shown again for the new letter. No change signal fires, and the folder list stays where it was.

When the chosen drive vanishes, nothing is chosen. The combo still shows its first entry at index 0, but drive() returns '\0', both figure labels are cleared, and both lists fall back to the start folder. That is the current directory, which is why it must never have been moved onto the stick. If the current directory is empty, "/" is used instead.

The markup problem comes from Qt's auto-detection. Tool tips and labels whose text passes Qt::mightBeRichText are rendered as HTML. A label like "<b>bold</b>" then loses its tags, and a name with "<br>" breaks a line. The combo's tool tip carries the mount path, so it is passed through a helper that converts plain text to escaped HTML only when Qt would otherwise misread it. The form's tool tip after a run gets the same treatment. Every QLabel on the form should use Qt::PlainText outright rather than AutoText.

In the tests, a small driveAt helper builds a Drive for a fixture folder under any letter, and driveEntries lists the combo's texts. shownAs renders a tool tip the way Qt would, through QTextDocument when it looks like markup. That lets me compare what the user actually sees, not the escaped string. The first new test moves F: to E: and checks the entries, the selection, the size label on E:, the folder kept, and zero drive and folder changes. The second removes the chosen E: while a subfolder is open and checks the cleared state.

The third test uses a label that holds a slash and an escape sequence, plus folder and file names holding tags and an escape sequence, and mounts that folder as H:. It checks the combo text, the folder entries, the file entries, both tool tips and every label's format. It relies on a FormFixture constructor that takes a size, and on default device ids matching between the fixture's drives and the ones driveAt builds. That probably holds, but I still need to check it.